The scenario scripts can say what a step does, but they cannot check the program against what the user actually asked for. Three things go untested. Does the user's last choice hold once the program settles: a window brought forward, minimised, closed, or moved to a desktop? Did our process move, resize, minimise or close another application's window that no step asked for? Does the program ever learn about windows that changed without any notice? I want scripts to assert these invariants, so that regressions in how we treat other applications' windows are caught.

Right now the scenario context holds counters of what was played, such as expectationsHeld, wallpaperBrightnessPosts and postedEventsSeen. Nothing records the user's intent as the script goes along. An expectation can look at the world as it stands, but it has no way to tell whether a window moved because a step asked for that or because our process did it on its own. It also cannot say which choice of the user should still stand. To answer those questions, something has to watch every step, both before and after it is played.

I plan to add a single OracleNotes struct to Context.h and hold one instance, `oracle`, on ScenarioContext, next to the other played-so-far state. It keeps several things. One is the last standing Choice, with its kind, window, target desktop for moveTo, and the "LINE: step" text, so that a failure can name the step responsible. Others are the windows acted on since the last `expect untouched` and the windows of the chip whose menu was opened last. It also keeps the untouched violations found so far, plus a cursor, effectsLookedAt, into the driver's list of our window effects, so each effect is checked once only. Finally it tracks a map of windows whose facts changed without notice, keyed by window, recording what is in doubt, the owning pid, and the scan and refresh counts at that moment. Alongside that go the refresh count, the desktops shown, the windows seen by applications, the titles a step changes silently, and when the badge last changed. Putting all of this in one struct keeps ScenarioContext readable. The step logic can then live in a new OracleSteps.cpp, which exposes only noteStepAhead and noteStepPlayed.

Why have two hooks? The intent of a step such as click-chip has to be resolved against the bars and the world as they are before the step runs. Once the click has happened, the chip may have moved or the window may be gone. Effects, on the other hand, can only be collected after the step is played. The step runner will need to call both hooks around every step, and that call site is where I still need to look. The notes also need the chips the user can reach and an empty point on a bar, for example so that a click on empty space counts as no choice. So I am adding reachableChips and emptyBarPoint next to scriptBar. These work in script space so that they match how the steps address points.

There are edge cases. Changes to the world like activate, quit, crash, switching or removing desktops, restart and wake have to drop the standing choice, because the user's request no longer has to hold after them. If a chip can't be found, the lookup should give back nothing instead of failing the step. A drag on a window edge also resizes the windows that share that edge, so those count as acted on too. The map and the sets need their own includes, so <map> and <set> are added to the header. The driver side gains ourWindowEffects, windowListReads, openMenuChoices and related calls, and the simulator must implement them.

Tests should establish several things. A choice that holds after settling passes. A focus change that no step asked for is reported with the step that made the choice. Moving a window the user never touched shows up in `expect untouched`, and reporting it clears both the list and acted-on. An effect is never counted twice across steps. And a window changed silently counts as learnt only after a later scan or a later refresh.